Team file dialogs do not open where the user last worked with team files. Saving a team, editing or importing one, and picking a team for a schedule each start somewhere different. Game files have the same problem. Each kind of file should open in its own remembered folder. Recognising a roster (.csv or .txt) when a team is saved should also follow the same rules as opening one.

Today askTeamFileName sets the filter, the default extension "tem" and the proposed name. It sets an initial directory only when a proposal exists, so a first save lands wherever the dialog defaults. The edit and import commands start in the app state's home directory instead. The schedule editor sets no folder at all. To fix this, I give the save dialog the same teams folder the other team dialogs are moving to, so they all share one remembered place. I still keep the proposal's own directory when there is one. Whether initialDirectory wins over the remembered folder depends on how FileDialogOptions resolves the two, and that still needs a look.

saveTeam also decides by itself whether the current file is a roster. It uses a local endsWithNoCase that compares the last three characters with "csv" or "txt", so a name merely ending in those letters without a dot would match. I replace that with the shared file-kind check on team.fileName so save and open agree, and I drop the helper. The replacement name still cuts the last three characters and appends "tem", which assumes a three-letter extension. A test should check that .CSV and .txt names prompt with a .tem proposal, that .tem names save in place, and that the dialog opens in the teams folder.